When a writer is killed in the middle of a save, its temporary file (a dot-name next to the data file) stays behind in the data folder, and nothing ever clears these away. After many crashes they pile up. Worse, a leftover whose name happens to match one the current process would choose, because process ids recur, may keep a save from going through at all. Saving should tidy up after earlier writers in the folder it writes to, without ever touching a live writer's file. No number or name of stale files should be able to make a save fail.

Every save writes the new content to a temporary file beside the target, named with a leading dot, the file's name, ".tmp-", the process id and a running number, and then moves it over the real file. The existing kill test shows that each data file is always either the old or the new content. What it does not check is what the killed writers leave behind. Today, as far as I can tell, a kill between creating the temporary file and the rename leaves that file in the folder for good. Nothing later recognises it as abandoned. Also, if creation refuses a name that already exists, a stale file carrying our own process id and a running number we are about to reuse can make the save fail.

What I want is simple. A writer's first save in a folder removes the stale temporary files there, and a name collision with a stale file never turns into an error. The hard part is deciding what counts as stale. I can't simply delete every matching dot-file, because another live writer may be halfway through a save in the same folder. I also can't go by process liveness alone. A name with my own process id may come from an earlier process that had the same id, and from the outside it looks alive. So I probably need two rules. A file whose owning process has ended is stale at once, even if it is brand new. A file old enough, more than about a minute, is stale whoever it seems to belong to.

I scope the cleanup to each folder, on the first save a writer makes there. That beats a sweep at program start, because a writer only pays for the folders it actually touches. It also fits the case Kinemo cares about: a fresh process after a crash. Sweeping on every save would be wasted work and would widen the window in which a live writer's file could be hit.

The test plants 150 stale names in the top folder that carry this test process's own id and are backdated 120 seconds with utimes. It plants another 150 under D, named after a child that has already been reaped, with a current timestamp. That is 300 in all. A save in this same process must still succeed despite the collisions. A save in a forked child, a fresh writer, must then leave no dot-files at all.

Next comes a loop of random kills. A child alternates between two contents, and I SIGKILL it after a random delay of up to 2000 microseconds, within 60 seconds and at most 2000 kills. I insist on at least 200 kills and that the child always dies by the signal. Because each new writer clears what the previous dead one left in its folder, the number of leftovers seen at once must never exceed 2. It must also reach at least 1, or no kill landed inside a save and the test proved nothing. Every file must still match one of the two saved images.

Finally, a save in the test process must not throw, and a fresh child's save of the other content must leave no leftovers and exactly that content on disk. I also need an include for timeval and utimes. The fork-and-wait helper reports 0 for a save that went through, 3 for one that threw, and 128 when the child did not exit normally.